Two fatal errors in this compile step, a missing field in a section and a missing exit action on a variable section, end the process directly. A test harness that survives the other fatal errors cannot survive these two. They should end through the same single exit path as every other fatal error.

Right now missing_section_field and the exit-action check in close_sequence write their own "ERREUR:" line to stderr and then call std::exit(1). ERREUR and ERREURd are meant to end through one replaceable function so that a harness can intercept fatal errors. These two sites skip that function, so a harness that swaps it out still gets killed here. I could route them through ERREUR or ERREURd, but that would change their message text, and ERREURd's "ERREUR : <message> <number>" form can't carry two numbers. So I keep the fprintf as it is and only replace the std::exit(1) call with fatal_exit().

fatal_exit is declared [[noreturn]] in erreur.h, so missing_section_field can keep its own [[noreturn]] declaration. After this, nothing here uses <cstdlib>, so the include goes. The command-line file probably still needs its own exit, so it should include <cstdlib> itself rather than rely on this file. A test should replace fatal_exit with one that records the call, or throws, and then check that a section missing a field, and a variable section with no exit action, each reach it with the same stderr text.